Exporting can only render a single pattern (cells, tempo, shuffle) for N bars. A beat file that carries a song, with a chain of slots, cannot be written out as it plays. The export has to render the whole song so that the file matches what the machine plays. The run-export test must keep checking that the file on disk equals a reference render.

At present runExport and renderBeat each take a raw cells string, a bpm and a shuffle value. The test drives runExport with those fields from its table, then builds a reference WAV with renderBeat from the same three values and compares the two byte for byte. Because the export path now takes a whole song instead of loose pattern fields, both calls in this test have to pass a song built from the case's cells, tempo and shuffle. I plan to use oneSlotSong for that, so the existing cases keep their meaning: a one-slot song with no chain, played for run.bars.

I am keeping the reference render on renderBeat with the same song and bank, not writing a separate expectation. The point of the test is that the file on disk is exactly what the renderer produces for the same song. The other export tests and the benchmark need the same mechanical change, and the chained-song rendering probably deserves its own tests elsewhere.